The soak test carries its own copy of the veritor-sim launch and readiness logic, which duplicates the shared test helper for running the simulator. The reason is that the helper always sends the simulator's stderr to the test's own stderr and never exposes the process id. The soak test needs to capture stderr to count injected faults, and it needs the pid. The helper should support both, so the soak test can drop its private copy.

SimulatorProcess currently spawns veritor-sim with its stderr fixed to descriptor 2. It reads the announced lines from a pipe and keeps the pid private. The soak test's Simulator needs the simulator's stderr in an unlinked temporary file, so after stopping it can find "faults injected: " and parse the counts. It also hands the pid out. Because the helper offers neither, the soak test re-implements the spawn, the line parsing and the SIGTERM/wait sequence itself.

I'll add an err_fd constructor parameter that defaults to 2, so existing callers keep their behaviour, and pass it to Spawn. I'll also add a pid() accessor. I prefer this to a variant that opens the temp file itself, because the caller owns the file and must seek and read it after Stop(). In the soak test, err_fd_ has to be declared before process_ so that it is initialised first. Simulator should then close the fd in its destructor. If mkstemp fails, ready() must report false. A test should check that stderr lands in the given fd and that pid() matches the running child.